When a request object is reused for the next request on a connection or stream, some members (such as the body, the HTTP/2 flag and the remote address) carry over from the previous request. Any unusually long text also keeps its large storage indefinitely. Resetting should leave a request exactly as a new one, without holding on to oversized buffers.

Today the parser resets a reused request through two local helpers, ResetRequest and ResetUrl, which call clear() on the strings and restore a handful of fields. They miss remote_addr, body, is_http2 and half_close_after_reply, so state from one request can carry into the next. And clear() keeps capacity, so a single huge target or host pins that much memory for the rest of the connection's life. I am moving the reset onto the types as Url::Reset and Request::Reset. Code outside the parser, such as the HTTP/2 stream path, can then share one definition, and adding a member means updating a single place next to the struct.

For each string I keep the buffer when its capacity is at most kKeptTextCapacity (1024). Above that, I swap with an empty string to release it. This keeps the allocation savings for ordinary requests and drops the outliers. ParseTarget and ParseCompleteHead will call these methods instead of the helpers. Because remote_addr is now cleared during head parsing, I still need to check that the connection code sets it after parsing, not before. Tests should check three things: a reset request equals a default one in every member; a text grown past 1024 gives up its capacity; and a short one keeps its capacity.